The menu engine test reads the engine's "path" property through a public `propertyText` member on the engine itself. That makes a test-only inspection hook part of the engine's public surface. Tests should still be able to read it without the production class advertising it.

In the test where discs of other makes play, the code records the main menu path via `engine->propertyText("path")`. It then clicks menu 2 and waits up to 5000 ms until that text changes. This only works because `propertyText` is reachable from outside the engine. Exposing internals like this on the engine's interface is probably the thing to remove. The cleanest route is a small test peer in the `kavelo::test` namespace that wraps the engine and reaches the helper, likely as a friend. The alternative is deleting the helper outright, but that would leave the test with no way to notice menu navigation.

So every test call becomes `kavelo::test::peer(engine).propertyText(...)`. Other tests and the engine header probably need the same treatment, and that still needs a look. Inside the waitUntil lambda, the peer has to be built fresh on each poll, so it keeps reading live state rather than a snapshot. The test's behaviour stays the same: the path must differ from the main menu within the timeout.